The shared rows file that both stream call tables expand carries a header's name, though it is not a header. It is a macro-parameterised body meant to be included once per stream. It should be named the way the call tables are, so tools and readers stop treating it as an ordinary guarded header.

The material and polymer call headers each set QV_STREAM_NUMBERING, QV_STREAM_LISTS and QV_STREAM_CALLS, then include streams/stream_call_rows.h. The polymer one also undefines QV_POLYMERSTREAM_CALL afterwards. So the rows file is expanded once per stream with different parameters. That makes it an X-macro table like streams/materialstream_calls.def, not a header. It probably cannot carry #pragma once, and a .h name invites header lints or standalone compilation to complain. I could keep the name and add suppressions, but renaming it to streams/stream_call_rows.def states what it is.

Every mention of the old name has to change. That covers both includes, the opening comments of both call headers, and the numbering comment that points readers to the calls file. Build lists or lint configs that name the file probably need a look too. The check is that both streams' call tables still build unchanged, and that no reference to the old name remains.